The scenario-bar test fixture finds popup-menu items with its own private loops. Other tests, such as a new one on legacy values following Copy From and Clear Current Scenario in the main form, need the same lookups. Finding menu items should be shared, so the tests cannot drift apart.

Right now the fixture's CopyFromItem walks form.PopupMenu()->actions(), looks for a submenu titled "Copy From", and calls at(scenario - 1) on its actions. Trigger loops over the same actions and fires every item whose text matches. A main-form file test now needs both lookups as well. Copying the loops into a second fixture would let them drift apart, so I'm moving them into the shared driving header as testing::MenuItem and testing::CopyFromItem, next to ChooseItem. The fixture then just forwards to them.

There are small changes in behaviour. MenuItem returns the first match, so Trigger now fires only one item. If no item has the text, Trigger dereferences a null pointer and crashes instead of doing nothing quietly. That is fine in a test, because a missing item is a failure anyway. The shared CopyFromItem uses value() instead of at(), so an out-of-range scenario gives null and does not assert. The existing scenario-bar tests should still pass unchanged.